The update file lists now carry a SHA-256 for every file, and the installer checks the package against them. The simulator's `updatefile` command still only reports a file's path and byte count. A script cannot see the checksum the server publishes. It also has no way to offer a package whose bytes disagree with the list, so it cannot show that a corrupted download is refused and changes nothing. The command should print each file's SHA-256. It should also accept an optional trailing word, `tampered`, which makes the package carry that file with its first byte altered.

Today `cmdUpdatefile` splits the line with `rawWords` and requires at least three words. It appends the path and decoded text to `updateFiles`, hands the list to `localUpdateServer().setFiles`, and prints the file count and the byte count. Any word after the text is silently ignored, so a misspelt option would pass unnoticed. I want a fourth word to mean exactly `tampered`, and anything else to stop the script with an error that says so. The help entry in `commandTable` needs the new usage and a sentence saying that the list gives the SHA-256 and what `tampered` does.

The digest printed should be computed from the bytes the list publishes. `plorin::sha256Hex` from `core/sha256.h` gives that directly, so the line shows what the installer will compare against. I call the server's `tamper(path)` after `setFiles`, because `setFiles` probably rebuilds the package, and a tamper applied earlier would be lost. That server method may still need adding. An empty text has no first byte to alter, and what `tamper` does then needs a look. Altering the package rather than the list keeps the count right, so only the checksum can catch the change, which is the case a script needs to exercise.

While here, the shape dump writes frame text verbatim between quotes. A quote, line feed or control character in a shape's text can break the one-line-per-shape output. Passing it through `visibleText` should keep each shape on one readable line.

Tests should pin down three things. The printed SHA-256 must match the list the server sends. A `tampered` file must end as a download error with the installation untouched. An unknown fourth word must be rejected with its message.